When an instrument of a different product answers the version inquiry, the tool only prints "Rx Msg Error(Product ID Error)" and gives up. The user can't tell whether the cable, the port or the update file is wrong, or that some other model is connected. When the reply is a genuine update-protocol message carrying another product's id, the tool should say which product id answered and point the user to --skip-device-check. This should work both for the bare inquiry and for the per-block version inquiry. How replies are validated or adopted must not change.

Today the product id check lives inline in ValidateReply. It compares reply[3] with header->productId[0]. If the header has a second byte (not PRODUCT_ID_ABSENT), it also compares reply[4] and moves the code position to 5, and a third byte moves it to 6. On a mismatch it writes "Rx Msg Error(Product ID Error)" and returns 0 unless skipDeviceCheck is set. AdoptProductId has its own copy of the opposite logic: it reads the id the reply carries, where a first byte of 0 announces three bytes at 3..5 and any byte at or above 0x80 makes the reply unusable. It then takes that id into the header. Once ValidateReply has refused a reply, nothing tells the caller what id the instrument actually sent.

That missing information is what I want to report. I can't recover it from errorText, and making callers parse the raw reply themselves would spread the byte layout across the CLI. So I'll expose one query, ReplyOtherProductId, in the header next to ValidateReply. It returns 1 with the reply's id in three bytes, 0xFF for absent ones, only when the reply belongs to the update protocol and its id is not the header's. In every other case it returns 0.

To keep a single source of truth, I'll pull the reading half of AdoptProductId into ReadReplyProductId and the matching half of ValidateReply into ReplyIdMatches. ValidateReply keeps its c variable and gets the same code position and the same error text as before. AdoptProductId keeps its promise of not touching the header unless every byte checks out. The helper writes into a local array, and the early return happens before any header field is assigned. The helper now fills productId[0] before the 0x80 check, which doesn't matter because a 0 return discards it. IsUpdateMessage checks the start byte (SYSEX_START or SYSEX_END), MSG_MAKER_ID and MSG_VUP_ID, so a stray message from some unrelated device is never named as "another product". Accepting SYSEX_END in position 0 is probably meant to match what ValidateReply accepts before it reaches the id, but that still needs a look.

Edge cases: id bytes at or above 0x80 yield 0 rather than a garbage id. A header with a two-byte id is matched on two bytes, but the reply is read only as one or three bytes, depending on whether its first byte is 0. That is the same reading AdoptProductId already uses. The code position set by ReplyIdMatches is overwritten by ReadReplyProductId inside ReplyOtherProductId, and neither value leaves the function. With skipDeviceCheck on, the header is adopted, so a later call would find a match and return 0, which is what I want. The function reads up to reply[5], like ValidateReply does. The reply buffers are probably fixed-size, but that is worth confirming.

The callers also change. ReportBareInquiry should ask for the other id after printing errorText and hand it to a new ReportOtherProduct, which names the product and mentions --skip-device-check. AskInstrument takes the InstrumentAnswer so it can record otherProduct and productId. It should only do this when the exchange returned 0 and the receive actually completed (TRANSPORT_DONE), because a timed-out buffer holds nothing meaningful. A ReportDeviceLost check slots in ahead of the timeout message in the same reporting path.

Tests should pin down the following. A matching reply gives 0. A different single-byte id gives 1 with {id, FF, FF}. A reply whose first id byte is 0 gives the three bytes. A non-update message gives 0. An id byte at or above 0x80 gives 0. ValidateReply keeps its error text and return values for matching and mismatching ids, with and without skipDeviceCheck. AdoptProductId still leaves the header untouched on a reply it rejects.